Loading an older "MPH2" table costs far more memory than the file itself. The format lets eight remap entries be declared per byte of occupancy words, so a valid image of about 4 MiB with one large later level (2^25 slots, no holes, nothing occupied) makes the load hold one 64-bit value per entry, about 256 MiB. Untrusted or merely unlucky files can therefore blow up memory during conversion. Converting such images should keep memory roughly in line with the input, while the converted table gives the same answers and reports the same remap length.

An "MPH2" image with this shape is accepted: read_error on it says "ok", because the occupancy words and rank entries account for every slot and nothing is out of range. The trouble is what happens after validation. As I understand the conversion, it probably fills a remap with one 64-bit value per declared entry, whether or not any entry is occupied. Since eight entries fit in one byte of occupancy words, the memory held during conversion can reach about 64 times the size of the words. That is the ratio I want gone.

Rejecting large levels at read time would be the wrong fix, because the image is well formed and the format allows it. The conversion itself should hold something no larger than what the image already carries per entry, such as bits or rank-sampled words. It should not hold a full value per entry. The observable results must stay the same: n() is 1, index of any key resolves to 0 in a one-key table, and v2()->remap.len still equals the declared 2^25 entries, even though storage no longer tracks that count one word per entry.

To pin this down I build the image by hand. It has an "MPH2" header with n = 1, L = 2, an empty tail and H = 0. Level 0 has one slot and level 1 has 2^25 slots in one bucket. After a zero u32, recheck, and zero padding for seeds, occupancy and ranks, read_error must give "ok". I do the load in a forked child and compare ru_maxrss before and after Mphf::from_bytes. Forking keeps the peak from earlier tests in the runner out of the measurement, and an oversized allocation cannot take the runner down. The child reports through its exit code, and the parent checks WIFEXITED and a zero status.

The bound is a growth under 96 MiB. That sits well above the roughly 4 MiB image and well below the 256 MiB that one u64 per entry would need, so it should not be flaky but still catches the regression. The test needs sys/resource.h, sys/wait.h and unistd.h, which ties it to POSIX. The child leaves with _exit so no gtest teardown runs twice.